The address box and window caption only change when a whole document finishes loading. When a page moves within itself, such as a slide deck changing its fragment or calling history.pushState with a new title, the box keeps the old address and the caption keeps the old title. Users then see, copy or bookmark the wrong address. Both should follow the page as it moves, without adding a history line. Typed words should still lead to a web search with one clear status message. A typed download address should not stay in the box, because Add would store it instead of the page actually shown.

Today the main window changes the address box in one place, the DocumentComplete handler. That handler appends the location to History.DAT, writes LocationURL into the box and sets the caption to the product name plus LocationName. Command1_Click only passes the box's current text to Navigate2. So a navigation that never completes a document leaves the box and caption stale. A hash change is one case, a pushState is another, and so is a typed address that turns into a download. After a typed download the box still holds the typed text, and Add would store that instead of the page on screen.

Same-document navigations are exactly the ones that never raise DocumentComplete, so that handler cannot be the fix. The engine view already reports location and title changes as their own signals. I mean to handle LocationChange and TitleChange separately. Raising or imitating DocumentComplete for these cases would be wrong: it would add a history line for every slide or fragment, and the history file should only grow when a real document loads. The location handler records the new page address. It also replaces the box text, but only when the user is not editing. The title handler sets the caption, except before the first load, when the window keeps its own caption.

The tricky part is deciding when the box counts as being edited. Focus alone is not enough, because the box usually still has focus right after Enter. I plan to remember the text that was last submitted. The box counts as edited only when it has focus and its text differs from both the page address and that submitted text. That lets the engine's own location change overwrite a typed address once it has been acted on, which is probably what returns the box to the shown page after a typed download. Text the user is still typing stays untouched. Esc handling also needs the page address, so that one press restores it and a second press hands focus back to the page. That logic belongs in the window's event filter, and the fake-view navigation tests cover it.

Typed words, with a leading space that must not reach the query, should lead to the web search page. The status bar should say "Searching the web for 'c# x'" from Enter until the results complete. The only other message in that stretch should be "Done". I want the real engine to confirm that no stray loading texts appear in between. The test server serves the search address for "c# x" through the proxy, the same way the IDN host is served.

Here, with a real engine, I want three things pinned down. First, on /deck, setting location.hash moves the box to the hash address. A pushState to /deck/3 that also sets document.title moves the box to that address and the caption to "Slide 3". No DocumentComplete is raised, and History.DAT stays byte for byte as it was. Second, typed words trigger exactly one request to the search address, the caption shows "Results", and the status sequence is exactly as described above. Third, in the download case, typing the download's address and pressing Enter requests it a second time. The box then returns to the page address, and no completion fires.

The fake-view tests elsewhere cover the finer focus rules and suggestions. These end-to-end tests check that the real engine actually emits the signals these handlers depend on.